phonesim's command-line options are handled by one long chain of string comparisons in the parser. What each option needs, how its value is checked and which `Invocation` field it sets live there, while the `--help` text and the README describe the same options somewhere else. Adding or changing an option means editing several places that can drift apart, and the error messages for missing or bad values are worded differently from option to option. I want each option defined once, with its name, value, limits, target field and help text together, so that parsing, `--help` and the README cannot disagree.

Today `parse_command_line` walks the arguments. For anything that is not a step token it compares the string against every option in turn: `--help`/`-h`, the boolean flags, `--gdb`, the window-only flags, `--zoom`/`--speed`/`--window-script`, `--drive-quota`, and a shared branch for `--script`, `--heap`, `--drive` and `--screen`. Each branch checks for a following value, parses it in its own way with its own error wording, and writes a field of `Invocation`. The window-only options are also pushed onto `window_only`. Nothing ties these branches to the help text, so the two can drift. The limits are pulled in by including `pacer.h` and `window.h` to read `kMaxZoom` and `kMaxSpeed`.

I'll replace the chain with a lookup into a table of option rows, `find_option(arg)`. Each row carries a kind, the value placeholder, a "needs" phrase for the missing-value error, an optional maximum, a target field or setter, whether it repeats, whether it is window-only, and its help paragraph. The parser then has one generic path. Help returns at once. Any kind other than Flag takes the next argument, or fails with "<origin>: <name> needs <needs>". A window-only option records `opt->name` in `window_only`. Otherwise `read_option` turns the text into an `OptionValue` and `set_option` stores it, with the error prefixed by the origin. The row file then owns the includes for the zoom and speed limits, and this file drops them. I'd rather have this than a smaller helper per option, because the point is that one row feeds parsing, `--help` and the README. The line-wrapping and Markdown-cell helpers in the step table probably move to a shared help-layout unit so option help uses the same columns as step help.

Two kinds don't fit "parse a value, store it", so I keep them special in the parser. `--window-script` paths are only collected into `window_scripts`, as before. `--script` must first `flush()` the pending command-line steps so the script's steps land exactly where the option stands, and then read and parse the file. That body, including rewriting `from_script_folder` arguments relative to the script's folder with `lexically_normal`, moves into a file-local `insert_script` so the loop stays readable. Its behaviour is unchanged.

Edge cases: an option as the last argument must still give the missing-value error rather than read past the end, and the check stays `a + 1 >= args.size()`. `--gdb` keeps its old wording, "a port (0: any free port)", through its `needs` field. `--drive` must append on each use, not overwrite. `--heap` is capped at UINT32_MAX as before. A dash-prefixed unknown word that is not a number still gets the "unknown option" error, and the first plain word is still the image.

Some messages will change wording, such as the old "takes a whole number from 1 to N" for `--zoom` and `--speed`, and "is not a byte count". Whatever `read_option` now says needs a look, and the tests that match those strings need updating. I should also check that `--screen`'s WxH bounds of 1 to 4096 survive in the row.

Tests should pin down that each option still sets its field, including `--screen` setting both width and height. They should check that zero and over-limit values for `--zoom` and `--speed` are rejected with the origin prefix, and that a missing value names the option. `--script` steps must interleave at their position and have golden paths rebased to the script's folder. Help output and the README listing should come from the rows, so a check that the README matches the generated text would guard against drift.